The SQL monitor hook is still a stub. Service attach, detach, query and start, and database connect and disconnect, never reach an external monitor program, because every hook method does nothing and the monitor never has a listener. Monitoring programs that open the shared trace area therefore see nothing from this process. Trace messages should flow to any running monitor through the shared-memory channel those programs use. The cost must stay near zero when nobody is listening, and a stuck or dead monitor must never block service calls or keep the process from exiting.

Right now every hook method in `TFIBSQLMonitorHook` is an empty body, and `TraceMonitor()` hands out a function-local static. Nothing ever reaches a monitor. What I need is the real transport. It consists of a shared area holding the monitor and reader counts, per-kind listener counts and one chunk slot with its category, timestamp and length. Access goes through a named mutex plus four named events for the write/read handshake. I keep all of that in one `TraceTransport` object. It creates the area first, so a second process that finds it existing does not zero it. It creates the mutex and events after that. A fresh area has only its counters and chunk length cleared.

The writes must not happen on the caller's thread. Handing a chunk over means waiting on readers, and a reader may be slow or may have died. So `WriteTrace` queues a `TFIBTraceObject` on a `TMonitorWriterThread`. The queue is bounded by `kMaxPending`, and the thread drains it in order. Each message is escaped first: control bytes other than tab, CR and LF become `#$` followed by two hex digits. The escaped text is then split into `kChunkCapacity` pieces. For each piece the thread writes the slot, waits on the read event, then sets the write event and waits for the read-finished event. Any process can scribble on the shared counters, so `SaneCount` resets to 0 any value below zero or above `kMaxMonitors`. Otherwise a garbage count, counted down one per silent second, would stall the writer indefinitely. During each wait, a timed-out `kHandOverTimeout` interval writes off one monitor or reader as probably gone.

Exit has to be clean. A monitor that holds the mutex must not keep the process from ending. So mutex and event waits poll in `kStopPoll` slices and check `stopRequested_`. The function-local static hook is the wrong shape, because its destructor would run at an unpredictable point relative to other statics that may still trace. I switch to a heap `MonitorState` that is never destroyed, with the hook owned inside it. `ShutdownTraceMonitor` is registered with `atexit` on first creation. It marks shutdown, clears the pointer, and destroys the hook outside the creation lock, since the writer's loop reads the shutdown flag. After that, `TraceMonitor()` returns null instead of a dead object. `ResetTraceMonitorForTests` shuts down and then clears the flags so tests can start fresh.

Failure has to stay quiet. If the shared objects cannot be created, the `EOSError` is turned into client error 54 and then swallowed. The hook simply goes inactive, because a service call must not fail because tracing did. The fast path in `PostServiceEvent`, `Connect` and `Disconnect` is one check of `active_`, `MonitoringEnabled()` and the monitor count. Connect and disconnect additionally require a positive connect-listener count. When the count drops to zero, `WriteTrace` tears the writer down and the writer clears its queue. Timestamps are day counts from 1899-12-30 in local time, with the fraction of the day added, which is what the monitor side probably expects.

Other pieces have to exist for this to build. The header needs the new members (`postLock_`, `writer_`, `transport_`, `active_`, `eventsCreated_`, `applicationName_`) and the writer thread class. It also needs declarations for `TraceShutdown`, `MonitoringEnabled`, `ShutdownTraceMonitor` and `ResetTraceMonitorForTests`. The `trace_transport` constants, `platform::ipc` named objects, `platform::ExecutableFileName` and `RaiseClientError` still need a look to confirm their exact signatures. The code also assumes a little-endian host, which a static assertion enforces.

Tests should pin down several behaviours. Escaping should keep tab, CR and LF as they are. The timestamp conversion should hold for a known date. `SaneCount` should reset out-of-range counts. With no monitor registered, no writer should be created and nothing should be queued. With a monitor count set, a writer should appear and messages should queue. With a fake reader, a chunked message should arrive in order with its category. Shutdown should finish promptly even while another holder keeps the mutex. After reset, the monitor should be obtainable again.